The test sources are laid out inconsistently. Some calls that fit on one line are wrapped, others run past the column limit, and include order varies. The tests should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In the XmlWriter test WithoutLayoutAndEscaped, the EXPECT_EQ on CreateXmlString(a, -1) is split across two lines. The expected string sits on a continuation line under the call. Several of the other test files have the same pattern. Some short single-statement TEST bodies are spread over three lines, while other expressions overflow and need breaking, such as a long kLine constant and a long EXPECT_EQ with a streamed message. One include block is also out of order. This points to a formatter pass with a wider column limit, probably around 120 columns. The column limit is probably set in a formatter config that still needs a look.

I'll apply the formatter rather than hand-editing, so every file ends up in one consistent style. In this file only, that joins the two lines into one. The literal stays exactly the same, escapes included. There is no behavior change, so no new test is needed. The existing assertions must still compile and pass unchanged.